When the monitor runs as a long-lived service and is listening, clients such as `raidctl list` and `raidctl status` need the same text and exit codes they would print themselves. Today the core has no way to produce that output from what it has published and last accepted. Without it, the service has nothing to answer those requests with.

Today this file can build the accepted status document from the core and write it to the status file. The pieces for human output already exist here: `ListHeader`, `ListLine`, `IdentityOf`, `StatusText` and `SlotName`. Nothing, though, packages them into what `list` and `status` print together with their exit codes. The monitor's main loop now wants to publish a snapshot to the service after every step, so I need two functions that return a JSON object with "exit" and "text" fields. The status one also carries the document, so a client gets the machine-readable form in the same answer.

I return JSON rather than printing, because the service hands these objects out as they are. The main loop also compares their dumps to skip republishing when nothing has changed. The edge cases follow. With no devices, both functions give exit 1 and "No enclosure found.\n", which matches the service's initial snapshot. For status, a slot whose status record has not been read yet gets a line naming the slot, and the exit becomes 1, while the other slots are still reported. The header needs the two declarations. Tests should pin the no-enclosure case, the unread-slot exit code, and that the list text begins with the header line.